After an import run, preparing the timetable grids reads the whole saved result back from disk. For a region that result is tens of megabytes, so parsing it again makes the run much slower. The grids should come out the same without that second read.

Today ResultGrids takes the saved result's path and calls ReadResultTimetable on it. That call streams the file through libxml2 to get the teacher blocks, then builds the grids and compares them with the previous result when there is one. The blocks it reads back are exactly what the import just wrote. The comment in BImportarClick puts the cost of reparsing a regional result at half as long as the whole run. I'll give this header a second ResultGrids overload that takes the already-gathered std::vector<ResultTeacher>. Both overloads then share one helper. The path overload stays, because a run may not have gathered anything: for example, an earlier result appeared mid-run and the gatherer was never set up. The header now needs <vector>.

The gathering itself comes from WrittenTimetable, which hooks into the streamed document writer, and from a new BuildImportDocument parameter. It only runs when grids will be wanted. Tests should check that the written blocks equal ReadResultTimetable of the saved bytes, including whitespace-only values reading as empty, outer blanks stripped, and UTF-8 text across encodings. They should also check that an unreadable previous result still ends up in changes.unreadable.